The "link up/down" figure in the health report, JSON and metrics is wrong. It is pieced together from the tray's connection indicator and from "link" log lines, and runs and identifications overwrite it. It should follow the register link itself and say reliably whether the register can be reached.

Today Monitor reads link health from the side. Its connectionIndicator override forwards to the view and, when connected, calls health_.recordLinkUp. logEvent calls recordLinkFailure for any Error or Warning of kind "link". Health also keeps a plain linkUp flag that recordOutcome and recordIdentification overwrite. So the figure depends on how the UI indicator and log messages are worded. Those signals are not events from the link. I want Monitor to become an ecrlink::LinkWatcher. Monitor::attach then also calls driver.watchLink(*this), and Driver forwards linkMade and linkLost. Then connectionIndicator and logEvent go back to being pure view and logging.

In Health, the flag becomes two states: what the link said last, and what a run or identification found after it. A register can accept the connection and then not answer, so the answer wins until the link reports again, and each link event resets the answer. A refusal still counts as up. The linkFailure text is set on loss and cleared when the link is made. Tests should cover: made then a failed identification reads down; a refusal reads up; lost then made reads up; and no events reads down.